When bytes arrive while an OnRxChar handler (or GetStatistics) is running, the read in the main thread pulls them off the device, and no receive event is ever fired for them. The data can sit unannounced until more bytes come. Every byte that lands in the input buffer should be announced, and so should RXFLAG and RX80FULL.

Right now ReceiveData and GetStatistics call s.Fill() under ReadLock, and that moves whatever the device holds into Input. The event thread decides on EV_RXCHAR, EV_RXFLAG and EV_RX80FULL from its own Fill result when poll wakes it. Once a main-thread read has drained the device, poll never reports those bytes, so nothing fires for them. I'll give the session a ReaderEvents atomic. A main-thread fill ORs the receive events it saw into it and kicks the event thread, but only when EventThreadReports is set. On its next pass the event thread exchanges the atomic to zero and merges the bits into what it reports.

EV_RXCHAR needs care. DoRxChar already hands out a count that covers those bytes, so it clears EV_RXCHAR from ReaderEvents. The event thread also adds RXCHAR only while Input->Size() > 0, so it never fires a zero-count event. A test should write more bytes from inside the first OnRxChar handler and wait until the pty is readable. It should then check that all the text arrives and that the last count is 2. Separately, the worker threads need TWorkerPriority::Detach when they exit, because a thread id can be reused once its thread is gone.